When the window is closed under the default close policy, it is hidden to the tray. On a desktop with no system tray there is no icon to bring it back, so the window just disappears until the program is started again. On such desktops, closing should leave the window reachable by minimising it instead.

Today `VQTitlebar::onClose` and `CloseActivity::handleClose` both call `hide()` when "closePolicy" is true (`handleClose` only when the updater's marker is absent). The tray comment admits the gap: with no tray the icon stays invisible, and a hidden window comes back only with the next start. I'll give `CloseActivity` a static `putAway` that hides when `QSystemTrayIcon::isSystemTrayAvailable()` and otherwise calls `showMinimized()`. Both close paths then go through it, so the title bar button and the desktop's close request can't drift apart. If the window is already hidden, it stays hidden, because minimising would show it again. The availability check runs at close time rather than once at startup, which should cover a tray appearing or going away while the program runs.

Tests run offscreen, where there is no tray. The title bar test and the parameterised `handleClose` cases should first assert that no tray exists, then expect the window to stay visible and be minimised. I'll rename the `hidden` field to `putAway`. A screenshot test under Xvfb can fake a tray by taking the `_NET_SYSTEM_TRAY_S` selection, which checks the hide path. The `KXTray` comment and the header description need updating too.